Every function tool window repeats the same layout boilerplate. Each one spells out the four window margins, sizes its edit boxes from font metrics with its own hand-picked padding, and chains the tab order with its own loop. Small widget helpers such as the row-names label also sit under the functions tool folder even though they are general UI pieces. The trigonometry window should use the common UI vocabulary the other windows are moving to, so that spacing and box sizing stay consistent and are edited in one place.

The trigonometry window's MakeOutputBox polishes the result box and then sets its minimum width. That width is the horizontal advance of "-22273405433.95000" plus 16. The constructor does the same for m_degrees with ten zeros plus 16. The QGridLayout gets all four margins set to Spacing::WindowMargin one by one. These same patterns are being replaced in the linear system, three-point quadratic, function info and profit windows. I want this window on the shared helpers too. WidenBoxTo takes a sample string for a minimum width, and UseWindowMargins sets the layout margins. RowNamesLabel now comes from the ui folder instead of tools/functions, so the include path changes with it.

One subtlety is that the old call here added 16 pixels of padding. The coefficient boxes elsewhere used plain digit width times eight, with no padding. The 16 here matches the old ProfitWindow setFixedWidth call, but the other windows' old calls had no padding. So the helper's padding needs a look, and unifying it probably shifts some widths slightly. I keep the ensurePolished calls before widening, because the result font comes from the style sheet and the measurement needs it. A test, or a visual check, should confirm that the tan output still fits the long sample without clipping, and that the window margins match the other windows.